When a deep (more than 8-bit) YUV plane has stray bits set above its sample depth, the SIMD conversion kernels feed those bits into the arithmetic and produce wrong colours. The file's word only carries `depth` low bits of sample. Every path should ignore the upper bits so results match the reference.

Right now the SSE2 chromaPairs loads the U and V words with loadHalf and interleaves them with unpacklo/unpackhi straight away. If a file leaves junk above the sample's depth in each 16-bit word, that junk ends up in the multiply-add against the (U, V) factor pairs. Luma and the own-chroma path read the raw words in the same way. The fix is to mask each word to 2^depth − 1 at load time. The mask depends on depth, so I build it once next to the other per-depth factors and pass it in, rather than building it inside chromaPairs on every call. I give SSE2 a small keep helper (an AND), and AVX2 gets a matching one, so the shared templates can use Ops::keep.

chromaPairs gains a mask parameter, so the caller in wideChromaTerms and the AVX2 version have to change along with it. The scalar reference and the grey renderer should mask too, so that every path agrees. Tests should fill the planes with whole random 16-bit words, not only depth-limited ones, so that each kernel still has to match the reference when the high bits are set.